When the app language changes at runtime, the page-title toggle's tooltip keeps showing the text from the previous language until something else calls refreshToolTip. The tooltip, and other labels across the editor and overlay, should follow a language switch immediately without needing a restart.

Right now refreshToolTip calls setToolTip with localizedString applied to either "Mostrar números de página" or "Mostrar título", depending on m_showsTitle. That resolves the string once. Nothing re-runs it when the language setting flips, so the tooltip stays in the old language. The same pattern appears in the editor pane, the toolbar and the overlay, so I'm moving all of them onto shared helpers, LocalizedText::bind and LocalizedText::follow, where bind takes an object, a property name and a source string and reapplies the translation on a language change.

Here I bind the "toolTip" property to the key chosen by m_showsTitle. Calling bind again from setShowsTitle should replace the earlier binding, not stack a second one. I need to check that bind behaves this way, or a stale key could overwrite the current one on the next language change. Because the file then no longer uses localizedString directly, the settings/localization.h include can go in favour of uikit/localizedtext.h. A test should switch the language in both toggle states and check that the tooltip ends up with the right translated string.